The repair search keeps its own private code for three jobs: remembering where every movable lesson stands, going back to that plan, and writing the final plan into the real timetable. A second search over the same weekly model, one that optimises a plan by cost, needs exactly these jobs. It would also need the model's teachers and classes themselves, plus the conflict and same-day-block checks. Copying all of that would let the two searches drift apart. The model should offer all of this itself, and the repair search should behave exactly as it does today.

Today the repair search in `TNachbessern` carries three helpers in its anonymous namespace and as a private member. `Merke` walks `fEreignisse` and records each event's `zelle` and `raeume` into a local `TStand`. `Herstellen` first calls `Entferne` on every placed event that is not `fix`, then calls `Setze` for every event whose saved cell is at least 0 and which is unplaced now, using the saved rooms. `Uebernehmen` takes the week from the model and makes two passes. The first removes, through `SetzungEntfernen`, every non-fixed lesson that had a start cell and whose cell or room changed. The second creates, through `NeueSetzung`, every lesson that is now placed and either had no start or changed, passing the room or nullptr. None of this uses anything from `TNachbessern`. It only reads model state and writes the model or the real plan.

The need comes from a cost-driven optimiser that works on the same `TNachbesserModell`. It has to snapshot the best plan, restore it when the search gets stuck, and write the result back. It also has to know which concrete teachers and classes stand behind the model's indices, so that it can read their blocked times and wishes. The model maps teachers and classes to indices but keeps only their blocked bits, so I also keep the `TLehrer*` and `TKlasse*` in index order as they are first seen in `ElementeAufnehmen`.

I could move the helpers into a shared free-function header. But they reach straight into `fEreignisse`, `fKurse` and `fRaeume`, and `Uebernehmen` reads the same fields. Making them members (`Stand`, `Herstellen`, `Uebernehmen`) with `TStand` as a nested type keeps that knowledge in the one class that owns the data. The same reasoning applies to the file-local `EinBlock` in the model's source. It becomes a static member so other code can ask the same question. Next to it go a query for the events that share a teacher or class with an event in a cell, and a check that a placed event may leave its cell without splitting its courses' day. The optimiser probably needs both.

The edge cases are the ones the present code already handles, and I keep them unchanged. Fixed events are never removed on restore. Restoring re-places only events that are unplaced at that moment. Events with `start < 0` are only ever created in the write-back, never removed. The removal pass runs entirely before the insertion pass, so no new placement collides with a lesson that is about to move. This also means the journal records room-only changes. `Uebernehmen` stays const on the model, because it changes the real plan, not the model.

Beyond the move itself, `TNachbessern::Rechne` calls `modell.Uebernehmen()`, and `Suche` uses `m.Stand()` and `m.Herstellen(best)` at the improvement, restart and final restore points. The `placement/setzen.h` include moves to the model's source. `TNachbessern`'s header probably still declares `Uebernehmen` and must lose it. I also need to check whether it names `TEreignis` anywhere, since the local alias goes away. The repair file's include of the history header may be needed for the journal types; I will confirm that.

A test should pin down that `Rechne` returns the same open-hour count as before on a fixed seed and input. It should check that `Herstellen(Stand())` after random moves brings back every cell and room. It should also check that after the write-back a lesson that only changed rooms ends up with the new room in the real plan, with fixed lessons untouched.